Charts with many points repaint slowly on screen because every pointer is drawn as its own vector path. The on-screen picture should instead place each pointer from a single ready-made rendering per colour, at whole pixels, so it looks the same as the vector drawing (within one unit of a channel at antialiased edges). Printed, PDF and SVG output should stay vector.

Today CTChart::PintaImagem builds its cached picture itself. It creates a surface similar to the window's target, paints it white and wraps a wxGraphicsContext around it with EnableOffset. It then calls DesenhaGrafico over AreaDesenho() with PIXELS_POR_PONTO_TELA. That path always draws pointers as paths. Stamping pointers only makes sense for the screen, and DesenhaGrafico is also used for printing and export, so the choice has to be made where the screen picture is built. I'll move the whole build into one function next to DesenhaGrafico. It takes the target surface, the size, the area, the model and the scale, and draws with pointers placed in pixels. It returns the new surface, or null if creating it fails. PintaImagem then just returns false on null and caches the result as before. Tests can also call that same function, so they check exactly what the window paints.

The stamping needs a raster it can write to. For an image surface that is direct. Any other target probably has to lend a mapped region, and unsupported transforms or formats should fall back to paths. Tests should check that stamped and vector images differ by at most 1 for every pointer style when points sit on whole pixels. They should also check that a point a third of a pixel off still lands on the whole pixel, and that the real widget paint shows the stamped pointers.